Sprite pages are square textures 1024 texels a side, so each texel row is 4 KiB. Under a software rasteriser, drawing a small picture from a page then touches a separate memory page for every row, which is measurably slower than sampling rows that sit close together. Pages should keep the same total memory and the same largest picture they accept (254 × 254), but be laid out so that the rows of a small picture share memory pages. Texture coordinates, texture windows and shelf reuse must stay exactly right on the new shape.

Today every page is a square of kPageSide = 1024 texels. PlaceOnTexturePage passes that side twice to GLFitTextureSize, keeps the smaller result as `side`, and creates a `side` × `side` texture. It refuses any picture whose bordered size exceeds `side / 4` in either direction, which works out to 254 × 254 at full size. TGLTexturePage stores a single `size_`. TakeSlot and AllocateCell use it both for the horizontal room on a shelf and for the vertical room left for new shelves. Frame coordinates divide x and y by the same `size`.

The cost comes from the row pitch. At 4 bytes a texel, a 1024‑wide page puts 4 KiB between rows, so each row of even a tiny sprite lands on its own memory page. A software rasteriser walking a 16‑row sprite therefore touches 16 pages. If the page is 512 wide, the pitch is 2 KiB and two rows share a memory page. If it is also 2048 tall, the texture is still 4 MiB. I could make pages smaller instead, but then there would be more pages and more texture switches, and large pictures would fill pages faster. Keeping the same area and changing only the aspect avoids both of those.

So the page becomes kPageWidth = 512 by kPageHeight = 2048. TGLTexturePage takes a width and a height in place of `size`. Horizontal checks use `width_`: the room at the end of a shelf in TakeSlot and AllocateCell, and the "wider than the page" test. Only the check for room to start a new shelf uses `height_`. The size limit for a cell should stay at 256 bordered texels, so I write it as `pageWidth / 2` and `pageHeight / 8`. Both equal 256 at full size, and the header comment can then say plainly "wider or taller than 254 pixels". The u coordinates divide by the width and the v coordinates by the height. The same split is needed in TGLImageFrame::SetTextureWindow, whose spans and origins currently divide by `page->Size()`. The accessor Size() gives way to Width() and Height(), so every caller of Size() needs a look.

One edge case is GLFitTextureSize. I no longer take the minimum of its two outputs, because that would turn the page back into a square. If a driver's maximum is below 2048, the height will probably be clamped while the width stays at 512. The two size limits then diverge, and the height limit becomes the tighter one. That is acceptable, since pages only need to stay large enough for hundreds of sprites, but I should check what GLFitTextureSize actually does with non‑square input. Shelf packing is unaffected apart from having more, narrower shelves. A bordered cell can be up to 256 wide, so at most two such cells fit side by side.

The tests that read back the page need updating. StripFramesShareAPageInCellsWithRepeatedEdges allocates width × height texels, indexes rows by `width`, and checks u against the width and v against the height, including the texture window case. EmptiedPageShelvesAreUsedAgain has to be rescaled so that it still proves shelves are reclaimed on a taller page. Heights 1 through 60 make shelves of 3 to 62 rows, which leaves 98 of the 2048 rows free. A 98 × 98 picture needs 100 rows with its border and is taller than any existing shelf, so it fits only after those shelves are given back.

Beyond that, the tests should pin down that u and v use different denominators. A square‑page bug would go unnoticed if both divided by the same number. They should also confirm that pictures just over 254 still get textures of their own, and that mipmapped pictures still stay off pages.